Replacing an output file currently pays no attention to locks. If another program is saving a disc image in place and holds a lock on it, a write-by-rename over that file is still allowed, and that program's further writes then land in the old, replaced file. Such an output should be refused with a clear "locked by another program" message. It should also hold a lock until the rename, so no save in place can begin during the write. On file systems with no lock support it should still work. Separately, the size of an open block device should come out right, because its st_size reads as 0.

Right now the only code that takes locks is DravoISOControl::AcquireImageLock. It builds an open file description lock inline with fcntl and F_OFD_SETLK, and it checks for EAGAIN or EACCES directly. Replacing output will need the same kind of lock on its target, so I want one shared helper in the file I/O header. LockWholeFile will take a mode (unlock, shared or exclusive) and return 0 or an errno. LockHeldElsewhere will name the EAGAIN/EACCES check. I am keeping OFD locks rather than flock or classic POSIX record locks. Classic locks are dropped when any descriptor of the file is closed, and the containers do close such descriptors. Classic locks also would not keep two controls in one process apart. The header comment should say which descriptor access each mode needs and that ENOLCK means the file system has no locks.

Code cannot easily produce a real ENOLCK, so the lock call goes through an atomic function pointer that tests can swap, with null restoring the system call. Tests should check four things. A shared lock and an exclusive lock on the target each make Open fail with "locked by another program". While the output is open, another descriptor's exclusive lock attempt gets EAGAIN. After the commit that lock succeeds. With an injected ENOLCK the write still goes through. AcquireImageLock has to switch to the helper, and it still needs a decision on ENOLCK for shared versus exclusive locks. SizeOfOpenFile will answer regular files from fstat and block devices from BLKGETSIZE64, and it will set EINVAL for FIFOs and character devices.